Both initialisation paths of the Direct3D 9 render device, full screen and windowed, create the Direct3D device with the same duplicated block. That block calls CreateDevice, treats either a failed result or a null device as failure, clears the device pointer and returns false. The only difference between the two copies is the focus window they pass. Any fix to this failure handling has to be made twice and can drift between the paths. The two paths should share one device-creation step. Behaviour must not change, including the promise that a failed creation leaves no device behind.

Right now InitFullscreen and InitWindowed each call m_pD3D->CreateDevice with adapter 0, m_DeviceType, m_dwBehaviorFlags and &m_PresentParameters. Each treats a FAILED result or a null m_pD3DDevice as failure, resets m_pD3DDevice to nullptr and returns false. The full-screen path passes its single window as the focus window. The windowed path passes focusWindow, while renderWindow goes into m_PresentParameters.hDeviceWindow and AddRenderWindow. The shared creation work, CommonCreationSteps, stops before the device is made, so this call was repeated in both places.

I'll add a private member, CreateD3DDevice(HWND focusWindow), and declare it in the header next to CommonCreationSteps. It keeps the same condition and the nulling of the pointer. I'll give it a comment saying that on failure m_pD3DDevice stays null, since that is the contract callers rely on. The focus window is the only parameter because it is the only thing that differs between the two callers. The present parameters are already members that each caller fills in just before the call. I don't want to fold creation into CommonCreationSteps. Each caller has to set the back-buffer size and hDeviceWindow between the common steps and creation, so merging them would mean passing all of that through. Each caller then becomes a single early return, and the steps after it stay as they are: GetSwapChain in full screen, AddRenderWindow and GetDepthStencilSurface in windowed mode.

The edge cases are the ones the old code already handled: CreateDevice reporting success but leaving a null pointer, and a failure that leaves some leftover value in the out-parameter. Both should return false with a null device. A test should check that InitWindowed and InitFullscreen still return false when device creation is made to fail, and that a later initialisation still works. It should also check that the windowed path passes focusWindow, not renderWindow, as the focus window.